The EntryRenderings tests carry their own copies of helpers that look up a live config entry by alias and find a key/value option by key. Other test suites probably duplicate the same lookups. I want these helpers shared through a common test fixture so each suite stops reimplementing them, the lookup behaviour stays consistent, and new tests are quicker to write.

Right now EntryRenderingsTest derives from ConfigFixture and defines two helpers itself. The first is entry(alias). It walks document->fetch(FetchRequest<ConfigEntry>{}) and returns the first candidate whose alias matches and which is not deleted, or nullptr if none does. The second is a static option(entry, key). It scans each KeyValueGroup's keyValues for a matching key. These helpers need the ConfigEntry, KeyValue and KeyValueGroup headers. The same lookups probably exist in other suites built on ConfigFixture, and that duplication is what I want gone.

My plan is to switch the base to a DocumentFixture that provides a static entry(document, alias) along with the option lookup. The local entry(alias) stays as a thin forwarder to DocumentFixture::entry(*document, alias), so the existing test bodies keep their call sites. The local option goes away entirely, so any remaining calls to option() must now resolve to the fixture's version with the same signature. I still need to check that DocumentFixture provides the document member this class uses, along with whatever else ConfigFixture supplied. The fixture's entry must keep skipping deleted entries and returning nullptr on a miss, because tests may depend on that after an undo or a removal. The KeyValue headers can be dropped here if the fixture header pulls in what is still needed. The existing tests serve as the check: they should pass unchanged.